The puzzle maker and the player each have their own colour chooser: the maker's lives in the editor and the player's is a separate "ColourChooser" in the play field. They do the same job, but the code is duplicated and the names and interfaces drift apart. Both windows should use one shared chooser, and the editor tests should check its swatches through that common interface.

This test currently reaches into the editor's own chooser. It asks it for a ColorStrip, reads the swatch height from strip.swatchSize(), and grabs the strip to check the border between swatch 1 (white) and swatch 2 (red). Once the chooser moves into the play field and is shared, strip() probably hands back a plain QWidget, and the swatch size is asked of the chooser itself as swatchWidth(). So the test has to grab the strip directly and take the size from the chooser.

The sibling tests change the same way. Marker positions become relative to the strip rather than offset by strip.y(). showsEightSwatches() gives way to visibleSwatches(). The ColorChooser forward declaration moves into namespace gw, and the includes point at playfield/ColorChooser.h. The pixel checks must stay as they are. The last row of swatch 1 is at 2·sw−1 and the first row of swatch 2 is at 2·sw, where sw is twice the swatch width. Keeping them the same shows the shared chooser draws exactly what the old one did.